Today there is no way in the configuration window to choose which programs the mouse chord should ignore, to keep it off full-screen programs, or to set a keyboard shortcut that opens the menu. Users want a small File menu dialog for all three, so the chord stays out of programs it disturbs.

The design header already describes the main window and the menu window as data: a ControlKind per control, a Command per action, and one accessor per WindowDesign. A new dialog's controls fit that pattern, though the dialog still needs hand-written window code. It lists excluded programs in a ListView that also takes dropped files, has Add and Remove buttons, a full-screen check box, and a box that captures a key chord. None of the existing kinds records a key combination, so I add ControlKind::HotKey, which the builder probably has to map to the common-controls hotkey class. I also add three commands: kExclusions for the menu item, and kAddProgram and kRemoveProgram for the buttons.

Alongside these I declare ExclusionsWindowDesign() next to the other design accessors. The design table, the caption table and the main window's links and member need matching entries. Tests should check that FindControl finds each named control in the new design, that the builder creates a working hotkey control, and that a hotkey set before opening comes back unchanged.